The tool has no way to show a controller's status word or the state of its backup power source, even though the controller-model library already reports both. Users need `getctrlstatusinfo <ctrl>` to print the controller status, the cache status with its flags, and the configuration status. They also need `getbackuppowerstatus <ctrl>` to print the backup power source state. The data-retention test already prints that same backup-power line before it starts, so the line must be defined once and shared. Both reports should rely only on library getters, like the other controller reports.

The controller-report file already holds getter-driven workers such as QV_GetPCIeInfo. Each one is wired to a handler through RunControllerWorker and a CLI test id. The data-retention code calls QV_GetBackupPowerSourceStatusInfo and passes its result to QV_DiagRetentionAfterStatus. It declares that function locally with a comment saying it lives with the controller reports. I want that declaration to sit in ctlrinfo.h, next to the other report prototypes, with the definition in this file. The retention file can then include the header instead of repeating the prototype.

For the status word, VK_GetControllerStatusInfo returns one VK_DWORD. The ptelm_status.h macros CONTROLLER_STATUS, CACHE_STATUS, CONTROLLER_CACHE_FLAGS and CONTROLLER_CONFIG_STATUS take it apart. The controller status is a single value, so a switch maps it to Good, Failed, Bad ZMR, Cache Problem or Incompatible Cache, and anything else prints UNKNOWN. When the controller has failed, the cache part means nothing, so I print the cache lines only when the status is not kControllerStatusFailed. The cache status is also a single value. For the two disabled states I add a "Cache State" line with the reason, using DecodeControllerCacheStatus from decode.h rather than writing a second decoder here.

The cache flags and the config status are bit sets, not values, so a switch is wrong for them. Two small static tables of bit and text let me test each bit and print every one that is set. I use puts so that each match ends its own line. The config status starts with a printed prefix; the first matching word follows on that same line, and each later one on its own line.

The backup power report is shaped differently from the others. The retention path calls it with no arguments and needs the status returned. So it reads the selected controller through the global pCDA rather than taking a PCDA, and it cannot go through RunControllerWorker. Cli_GetBackupPowerSourceStatusInfo therefore calls ValidateCmdLineArgs(3, CLI_GETBACKUPPOWERSTATUS) itself, returns early on failure, and then calls the function. The names run from Failed through PresentAndCharged, indexed by the status byte. A value at or beyond std::size of the table prints UNKNOWN instead of indexing past the end, which is why <iterator> comes in. The line keeps the trailing space before the newline that the retention output already uses.

Beyond these two files, the CLI ids CLI_GETCTRLSTATUSINFO and CLI_GETBACKUPPOWERSTATUS and the command-table entries that route "getctrlstatusinfo" and "getbackuppowerstatus" to the new handlers probably need adding or checking in cli.h and the dispatcher. I still need to look there.

The test rows should pin the exact text against the simulated controller. getctrlstatusinfo should print Good, then "Not Configured" for the cache, then "Controller Config Status    : Good", with no flag lines. getbackuppowerstatus should print "PresentAndCharging " with its trailing space. dataretentiontest with datafill should show the same backup line, followed by the super-cap prompt. That confirms the shared function serves both paths. Covering a failed controller, which skips the cache lines, and a disabled cache, which adds the Cache State line, would need simulator states that I still have to check exist.